Today the only way to get a drawing package for handing out is to open each drawing in the viewer and print or save it one at a time. The request is for a single PDF holding every drawing under a tree item, or the whole project when run from the project node, made from the tree's context menu. It should have a progress display and a way to stop, and afterwards it should say how many drawings and pages went in. Drawings that cannot be included must not be skipped without a word: they should be listed on the cover with the reason each one was left out.

This header holds the report texts as inline constexpr Japanese strings, grouped by report, and so far the only report it covers is the issue register and its dialog. The new issue set report is reached from the tree's context menu through ReportService::IssueSet. It asks where to save using kPdfFilter, and the file name is built from the PDF title, so the title has to live here. The set writer and the cover also need their own strings: the heading for drawings that were left out, the file and reason column headers, and one reason for each way a drawing can fail (no file registered, its location not answering, no such project, no such node). The two result messages use %1 and %2 so that .arg() can fill in the drawing count, the page count and the failure count.

I am keeping these next to the register's strings rather than in the preview texts. The viewer's PDF strings are about a single drawing, while these are the report's own wording. The failure-count message only makes sense when failures is not empty, and the service already checks for that. A test should confirm that the summary message fills in its placeholders correctly and that the cover lists each left-out drawing with its reason.